The test suites overlap on the connect handshake. The raw-peer tests over the in-memory driver cover the connecting side in detail, including the retarget to whoever answers. The UDP wire suite covers the same path, but only partly. It never checks that a datagram which is not a valid reply (wrong bytes, or wrong length) makes the next poll send the request again and leaves the conn without a peer. The handshake checks should live in one place, on the real wire, and the in-memory file should drop the overlapping cases.

The raw-peer file has a LossyFixture test that walks the connecting side by hand. It opens a conn and calls net_connect at a raw listener. It checks that the request is 12 bytes: "connect\0" followed by a big-endian id that falls between time(NULL) taken just before and just after the call. It then polls three times. The first poll has nothing waiting. The second has an 8-byte datagram ending in 1. The third has 9 zero bytes. Each poll must return 0, resend the request and leave net_getpeer null. After that, 8 zero bytes make the poll return 1, the peer becomes the reply's sender, and data goes there. The same file also has OnlyThePeerMayTalkToAConnectedConn. It checks that a stranger's data packet is neither delivered nor acknowledged, and that a stranger's ack does not clear the out queue.

The UdpWire test ConnectingSideSendsTheRequestAndFollowsTheReply already checks the id bounds, the resend on an empty poll, and the switch to the 8-zero-byte reply from per_client. It skips the two malformed-reply cases and the null peer before a good reply. That gap is the only reason the in-memory version still earns its place. The in-memory version also leans on time.h, which nothing else in that file uses.

I can think of two fixes. One keeps both tests and accepts the duplication. The other moves the missing cases into the UDP test and deletes the in-memory one. I prefer moving them. The handshake is about real addresses and ports: the reply comes from a different socket than the one the request went to. The wire suite exercises that for real, while the in-memory driver only imitates it. Once the UDP test covers the malformed replies, the in-memory test adds nothing, so I delete it and the time.h include with it. I am also dropping the stranger test from this file. Before I do, I still need to confirm that the same behaviour is pinned in another suite. If it is not, it needs a home rather than disappearing.

On the real wire, datagrams arrive asynchronously. A poll right after per_client sends might not see the datagram yet, and would then resend for the empty case rather than the malformed one. So each malformed case needs to be sent and then followed by polling until the request shows up at the listener. The wire test has a helper in that file for this (answer_to), and the final success already goes through eventually. The 8-byte non-zero and the 9-byte zero payloads both have to count as "not a reply". I keep both, because one tests content and the other tests length.

The UDP test should pin down the following. Each of the two bad datagrams is answered by a poll returning 0 and the same request reaching the listener again. net_getpeer stays nullptr until the genuine 8-zero-byte reply arrives. After that, the existing checks on retargeting to per_client still hold.